The smoothing engine's names are muddled. "Work" means both a pass's shared description and a count of sample reads, which makes the threading threshold hard to read. The row counts for rolling buffers go by several names (ring rows, buffer rows, source rows, from rows) with no sign that they are the rows a buffer holds, not rows of the region. I want the names to say what they hold, so the threading and rolling-buffer code reads plainly. Behaviour must stay exactly the same.

Right now this header defines `threadedWork` at 5000 and `helpersFor(run, work)`, which returns null when `work` is below that threshold or the run has no threads. `smoothInStrips` takes a `const SmoothingWork& work`, which is the per-pass struct: plan, kernels, from, to, size, and the rows each rolling buffer holds. So "work" means a struct of pass state in one place and a count of sample reads in another, sometimes in the same file. The struct also counts `fromRows` and `toRows` while the layout says `ringRows`, the run says `sourceRows`, and the window says `bufferRows`. All of these count the same thing: how many rows a rolling buffer keeps, with 0 meaning every row.

I'm renaming the struct to `SmoothingPass` and the parameter to `pass`, since it describes one smoothing pass. The threshold becomes `threadedSamples`, and `helpersFor` takes `samples`. Its comment will say a fetch or a store counts a pixel as one sample, so callers outside smoothing know how to measure. I'm keeping the value at 5000 and leaving the comparison alone. The row counts become `...RowsHeld` and `rowsHeld` everywhere. I'm not adding wrappers or aliases, because a clean rename keeps the old words from creeping back.

Every user has to follow: the declarations of `prepareScratch` and `smoothBand`, `BandRun`'s `passes_` array, the `BandLayout` fields, the `SmoothingRun` fields, and `WindowShape`. Anything else that sets `sourceRows` or `destinationRows`, such as the command-line tool or the fetch and store code, still needs a look, and the compiler will point to them. Existing tests should pass unchanged. A check that output is bit-identical with threading both on and off around the 5000 threshold would catch any slip.